The progress form sometimes stands empty on screen. Shown before its first line, it flashes an empty "Step 0 of N" while the operation starts. When it closes, the freshly reset display is painted for a moment. The form should never appear empty.

Today Show() calls show() and FlushNow() at once, so a caller that shows the form before adding any step gets a blank form until the first AddStepIdx or AddLine arrives. On close, closeEvent calls ResetProgress() and FlushNow() while the widget is still visible, so the emptied state paints between the last step and whatever follows. I want Show() only to record the request in a new flag and to show at once if m_lines already has lines. Otherwise AddStepIdx and AddLine show the form after their Changed(). That needs one small ShowIfAsked() helper that clears the flag, shows and flushes.

Close() must clear the pending request, or a later line would pop up a form that has already closed. In closeEvent I call hide() before ResetProgress(), rather than delaying the reset itself. Tests should pin three cases: Show() with no lines keeps the form hidden until the first line. Show() after lines shows it at once. Close() before any line keeps it hidden afterwards.